When a symbol is added, its symbol file is created before Master.cds is saved. If the program is killed between those two steps, the folder keeps a symbol file that no symbol lists, and nothing cleans it up later. Saving should be ordered so that an interruption at any point never leaves an unlisted symbol file behind. Two smaller fixes belong with this. A symbol name that is not valid UTF-8 should be refused. Refusal messages should quote the offending code or name the same way the rest of the program does, so odd characters do not garble the text.

Today `saveWithSymbolFiles` runs `Creation_Des_Fichiers_Data` first. That function walks the table and, for every code that passes `savedSymbolCodeProblem`, calls `Creation_d1_Fichier_Data` and records the path. Only after that does it save Master.cds. If anything throws, the catch block removes the recorded files. This cleanup works for an exception, but not for a process that is killed. Once the files are created and before Master.cds is written, the disk holds symbol files that no listing mentions. The catch-and-remove approach cannot close that window, because removal only happens if the code gets to run.

The fix I want is to write each symbol file under a temporary name first. Then Master.cds is saved, and only after that does each file get its real name. If writing a temporary file fails, Master.cds stays as it was. A kill before the rename leaves only temporaries, never a real-named file that no symbol lists. This needs a prepared-file object that writes under a temporary name and can be placed later. It also needs a helper, `pendingSymbolFiles`, that builds those objects from the table. `Creation_Des_Fichiers_Data` then becomes a prepare-and-place loop over the same helper, so both paths share one rule for which codes get files.

Reversing the order, so that Master.cds is saved first and files are created afterwards, would fix the orphan problem. But it would turn a file-write failure into a listed symbol with no file, which is the situation the current ordering avoids. Temporaries keep the file-write failure before the Master save.

There are several edge cases. The same code listed twice with different case must map to one file, as it would once the first file is placed, so I compare the target filenames with `sameIgnoringAsciiCase` and skip the later ones. Codes that `savedSymbolCodeProblem` refuses are still skipped. A rename that fails after Master.cds is saved still leaves a symbol without a file. `saveWithSymbolFiles` ignores the result of placing each file, so that gap stays open, and the command-line check that reports symbols without files probably has to be what surfaces it. I also need to look at what `prepare` does when a symbol file already exists and at how stray temporaries are handled.

Related edits go alongside. Which names are reserved for the program's own tables now lives in the program-tables module, so `isReservedSymbolCode` goes. `leaveCodeEdit` asks `namesProgramTable` instead. `savedSymbolCodeProblem` no longer refuses those words itself, so I need to check that a reserved code is still refused somewhere on the save path. The refusal messages switch from hand-written single quotes to `quotedText`, which probably escapes control characters. `symbolTextProblem` gains a check that the name is valid UTF-8, placed before the control-character check, and that message now quotes the name too. The `<array>` include gives way to `<algorithm>` for `std::none_of`.

Tests should pin down the following. A failed Master.cds save leaves no symbol file under its real name. After a normal add, exactly one file exists per listed code, even when two codes differ only in case. Codes that break the saved-code rules get no file. A name holding invalid UTF-8 is refused on the Name item with a quoted message. Simulating a kill between the temporary write and the Master save is harder. The closest I can get is to prepare the pending files without placing them and confirm that no real-named file exists yet.